The main window cannot undo or redo edits to the song. Ctrl+Z and Ctrl+Y do nothing useful, and inside a number box they only undo its text. The score does not mark the slot the input tool is about to write. Once the input tool is closed, there is no way to get it back. I want song-level undo and redo from the keyboard and from the context menu, a visible frame around the slot being edited, and a way to reopen the input tool in the place where it was.

Today the window implements MainWindowFace for practice and scrolling, but it has no hook for marking the edited slot. Its eventFilter only keeps Space away from the number boxes, so the history keys fall into QSpinBox's own text undo. The logic side is gaining an EditHistory along with Undo/Redo and EditMarkRect. The window therefore has to override the new ShowEditMark, keep the last rect, and draw it with a child widget that lets mouse clicks through to the cells. Painting it into the score itself is not the plan, because that would mean re-rendering cells every time the slot moves. The rect is given in 100 % client pixels, so PlaceEditMark has to scale it by the zoom, and ApplyZoom must call it again.

The history shortcuts have to work in both the main window and the input tool, which is a separate dialog, so I'm adding AddHistoryKeys(QWidget*) and calling it for each. I'm also adding an edit menu next to the zoom menu, with the captions coming from the logic. I'm adding ShowInputTool (Ctrl+I) so a closed tool comes back where it was, with InputWindow() exposed for tests. Tests should check that Ctrl+Z in a focused spin box undoes the song and not the text, that the mark is hidden when the rect is nullopt, and that the mark scales with the zoom.